The device calls (listing a user's devices, and fetching the play address of one device or of several) each read the service's reply payload their own way. Reading these replies should live in one place on the reply object. That way the device list and viewer launch read the same fields, and each can be tested against a fixed reply.

The reply class already holds the parsed envelope: m_bOk, m_wsMessage and the cJSON payload in m_pData. Judging by the comment on the new section, the device code in devicelist.cpp and viewerlaunch.cpp probably walks that payload by hand. I still need to check how much each one duplicates. I am adding three const readers next to the data: ParseDeviceList, which appends each entry of the payload's "data" array to a vector of DeviceInfo; ParsePlayUrl, which fills one device's address fields; and ParsePlayUrls, which fills element j of the reply into list[j]. A forward declaration of DeviceInfo keeps the header light, and only vector needs to be included.

The edge case that matters is ParsePlayUrls when the reply's array length differs from the list's. It must return -1 and write nothing, so no device gets a mismatched address. The other readers return 0. The callers then need to switch over, and the test service gets a DeviceBook that serves devices and play addresses. Tests should cover appending to a non-empty list, the single and multi address fills, and the length-mismatch refusal leaving the list untouched.